The capture test keeps its own copy of the 22050 Hz sample rate although the test support code now offers one for every test, so the two could drift apart. Its matching code also repeats itself: the scan for the first non-silent sample is written out twice, the sample-by-sample comparison is tangled into the search over start offsets, and the conversion from milliseconds to a sample index is repeated in two places. I want the test to take the shared rate and to read plainly, with exactly the same outcomes as now.

The test defines a local `kRate` of 22050.0. Other tests and the benchmark are moving to a single rate in the `mirovox::test` support namespace, and the benchmark already pulls it in with a `using`. If this file keeps its own constant, a change to the shared rate would leave it quietly measuring tones at the wrong rate. So I drop the local constant and add `using mirovox::test::kRate` beside the existing `AlsaCapture` one. I still need to confirm that the shared value is 22050, because every millisecond window here depends on it.

`Heard` works like this. It finds the first sample of `played` whose magnitude reaches 0.002. It does the same for the float-converted capture from `mark` onward. It then tries start offsets within two samples either side of where those loud samples line up. At each start it checks that every sample agrees to within 4/32767, and it returns the matching slice or keeps polling for up to 60 seconds. The first-loud scan appears twice with the same threshold, and the comparison is an inner loop that tracks a running worst error and uses an early-exit condition. It works, but it is hard to read.

I move the loud-sample scan into one small helper that returns the size when nothing is loud, so the caller's check against `played.size()` stays meaningful. The comparison goes into a predicate that says whether `got` holds `played` from a given start. I could keep the worst-error accumulation and compare once at the end. Returning false on the first sample out of tolerance is simpler and gives the same answer. The alignment `loud - firstLoud` gets a name and a comment saying it allows two samples either way.

The edge cases need care. The old loop broke out as soon as `start + played.size()` passed `got.size()`. The predicate instead returns false and the loop goes on. Since `start` only grows, every later start fails the same bounds test, so the result is the same. The lower bound still clamps at zero when the alignment is under two. The `loud < firstLoud` guard stays before the subtraction, so the unsigned value cannot wrap. The tolerance and the 0.002 threshold are unchanged.

`Power` and `IsSilent` each turn milliseconds into a sample index with the same cast. One helper that truncates `ms / 1000 * kRate` to `size_t` replaces both. `Power` still passes `end - begin` as the count. `IsSilent` still stops at the window end or at the end of the buffer, whichever comes first. Truncation happens the same way as before, so the window edges do not move by a sample.

This is a pure refactor, so no new assertion is needed. The existing capture tests are the check: they should still find every played sound, and the tone-power and silence checks should pass at the same windows. Running them against the real capture path confirms the shared rate matches. If one started to fail it would point to a rate mismatch, not to the helpers. It is also worth compiling without warnings, since signed and unsigned mixing is where this kind of cleanup usually goes wrong.